Opening a document that is stored in a case writes a copy of it into the shared temporary folder, and that copy is then handed to its application. Case documents are confidential. Other users on the machine should not be able to read these copies, and a name they create there ahead of time should not be able to redirect a copy. Opening the same document again also has to leave alone any copy the user has already edited and saved. If the copies cannot be kept private, the document should not be opened, and the user should be told why and that exporting still works.

ctlFileDetails::openCopyPath reduces the stored description to a bare file name, using "document" when the name is empty, "." or "..". It then places the copy inside a folder belonging to that document. Because the folder is tied to the document, opening the same document again probably lands on the same path and overwrites it. Anything the user edited and saved in the earlier copy would then be lost. Nothing I can find closes the folders above the copy to other users, or checks that they are real folders rather than links another user placed there.

I want every opening to get its own fresh folder, so I'm changing the comment to say "the opening's own folder". I'll create that folder with QTemporaryDir, which makes a uniquely named folder that only the owner can enter. The file name itself stays the same, because the name is what picks the application. QTemporaryDir alone is not enough, though: the folder it sits in also matters. So I'm adding privateOpenFolder, which returns a per-user base folder in QDir::tempPath(), named "Argovo" plus "-" and the home folder's name when that name is not empty.

To get that base folder I call mkdir with mode 0700 and accept EEXIST. I then open the path with O_DIRECTORY | O_NOFOLLOW and do all the checking through that one descriptor. fstat confirms the folder is owned by geteuid(). If any group or other bits are set, fchmod sets it to 0700. I could have used QFileInfo checks and QFile::setPermissions, which the surrounding Qt code would suggest. But those resolve the name again on each call, so a name swapped between the check and the change could be the one that gets altered. Going through one descriptor avoids that. The cost is some POSIX headers plus cerrno and cstring for strerror.

The failure cases each need a clear reason. If mkdir fails for any reason other than EEXIST, I report strerror. If the open fails with ELOOP or ENOTDIR, the reason is "it is not a folder", which covers a planted link. If the folder is owned by someone else, the reason is "another user owns it". A failed fstat or fchmod reports its errno text. Every one of these throws AppError 75 with a "Path/File access error" message that names the folder, says it "cannot be kept private to you", and says the document can still be exported. No copy is written and nothing is launched. A folder an earlier version left open to others is closed and then used, not refused.

I should check how the AppError is surfaced when OpenFile calls openCopyPath. The test expects the message to end with "::ctlFileDetails_ExportFile", which probably comes from the existing error reporting appending a routine name. I also need to confirm that OpenFile's error path shows exactly one message and never reaches the shell.

The tests need a small helper, openToOthers, that checks for any group or other permission bits. The first test opens a stored copy whose source has been deleted. It checks that the launched file keeps its name and bytes, and that neither its folder nor the base folder is open to others. It then writes edits to that copy and opens again. The new path must differ, keep the same name and the original bytes, and the edited first copy must be untouched, with no prompts shown. The second test replaces the base folder with a link to a QTemporaryDir. It expects nothing launched, nothing written into the link target, and a single message carrying the "cannot be kept private" text. It then replaces the link with a real folder set to 0755 and expects the copy to open inside it with the right bytes, with the folder no longer open to others.